The row headers and sources are formatted inconsistently: some lines are wrapped well short of the line width, others run past it, brace placement varies, and trailing comments are padded by hand. Bring the DoneSumRow header in line with the project's single formatting style so whole-tree reformatting produces no stray churn.

In this header, the task-row-block constructor of DoneSumRow breaks its parameters after `grid`, even though `Task* task,` still fits on the first line at the width the rest of the tree now uses. The two members of ParsedCell, `done` and `toDo`, carry their trailing comments after three spaces instead of the two the formatter emits. Nothing here changes behaviour. The constructor keeps the same parameters, order and default for `settings`, and ParsedCell keeps the same fields and initial values. This is purely a layout pass to match the formatter rules being applied across the row classes. Those rules attach opening braces, break out one-line bodies, and rewrap to a wider limit, which sometimes lengthens lines and sometimes splits ones that now run over.

I would rather reformat by running the tool than by hand, so the header matches its source file and sibling headers exactly. The matching DoneSumRow definition is rewrapped the same way, which keeps the declaration and definition visually paired. No new test is needed. The thing to pin down is that the project still builds and that running the formatter again leaves this file unchanged.